Every script run constructs and destroys a RunLevel, and each of those touches the thread's nesting counter. That counter goes through a general thread-local lookup, which can cost a function call each time. This path is hot enough that the count should be read cheaply. Behaviour must stay the same.

Right now t_nesting is a plain thread_local. RunLevel's constructor increments t_nesting.runs and compares it against kMaxRuns. Its destructor decrements it. Each of those accesses resolves the thread-local address separately. If this code is built into a shared object, that probably means the general-dynamic model and a call into the TLS resolver, twice per run. ThreadNesting is plain data: two ints and a pointer, 16 bytes. It needs no destructor, so it can sit in the static TLS block. Marking it tls_model("initial-exec") makes the access a direct offset read. The cost is a small static TLS reservation, which seems acceptable for 16 bytes.

I also want the destructor to stop looking the record up again. RunLevel gets an int* m_runs, set once in the constructor and used by ~RunLevel. m_runs has to be declared before m_refused so it is initialised first. A RunLevel is probably only destroyed on the thread that built it, since it is a scope guard, but that is worth a look. A test should pin down that nested RunLevels still count correctly, that refused() turns true exactly when the count exceeds kMaxRuns, and that the count returns to its prior value after the guard goes away.